The scripted-session checker still skips two kinds of input because of faults that have since been mended. Lines mentioning "(none)" are dropped because a saved reference to a deleted item used to attach, after a reload, to any item of that name. Node pastes after a reload are dropped because the clipboard used to keep stale item numbers. Both exclusions should go, so that the checker exercises these paths again and catches any return of either fault.

Today `runOne` discards any raw line over `kMaxLineLength`, any line holding a NUL, and any line containing "(none)". It also tracks two flags, `copied` and `staleClipboard`. A successful "node copy" sets the first and clears the second. A successful "reload" sets `staleClipboard` to `copied`. A later "node paste…" is then skipped while `staleClipboard` is set. Both guards exist only to keep the two known faults out of the way of the other checks. The item fault is now handled at load time: an item id of 0 is recorded as a saved missing item, which `resolveAfterLoad` keeps null and does not look up by name. The clipboard fault probably no longer arises because a load now leaves the clipboard empty; the new test expects a paste after save and reload to throw `std::invalid_argument`.

So I am taking the guards out completely. Narrowing them would only keep the checker blind to paths that should now behave. The length and NUL filter stays, because names are C strings. The flag bookkeeping after each step goes with the paste skip. Nothing else in the loop depends on those flags, and `checkReload` and `checkStep` run as before. A refused paste should land in the existing failure path; I still need to check that it does. The unit tests beside this pin both cases. A null named "(none)" must not be picked up as the deleted item after a reload. Used-item arrays must leave out the zero entries a deleted item would leave, so later items are not hidden.